The command-line front end still hands the rebuild, replace, verify and relink routines copies of the table's rows. For replace and --inside it copies every row into a vector of entries. For verify it builds its own set of the positions of unchecked rows. For relink it packs each selected row together with a copy of its entry. The window already works from the table's entry list, so the two front ends disagree about what these routines take. The command line should pass the table's entries as they are, with the same verify and relink results as today, and without per-row copies on large archives.

Today `Run` calls `table.Rows()` whenever `OpenArchiveAt` (for --inside) or `ReplaceEntries` needs the table, and that makes a fresh vector of `Entry`. For verify it marks the --rows rows with `MarkRows(table, *rows, false)`, walks every row, and collects `table.Entries().Pos(r)` for each unchecked one into a `std::set<std::uint64_t>` for `VerifyRebuilt`. For relink it collects `RelinkRow{row, table.Row(row)}` for every selected row. The window and the multi-extent tests now pass `table_.Entries()` (or a copy of it) straight through, so the command line is the odd one out.

The fix is to give each routine the list it already expects. `OpenArchiveAt` and `ReplaceEntries` get `table.Entries()`, with no copy. Relink gets `table.Entries()` plus a plain vector of the highlighted row indices, and `RelinkEntries` looks up each row's entry in the list itself. I could keep building the position set on the command line and convert it there, but that would keep a second copy of the "checked means rebuilt" rule outside the verify code. The window has already dropped its copy of that rule. Once the last user is gone, `<set>` can go from the includes.

Verify has one subtle case. With --rows, `MarkRows` sets the checked state, and `table.Entries()` probably carries that state, so `VerifyRebuilt` can tell the carried-over rows apart by itself. Without --rows, the old code passed an empty set, meaning every entry is looked for in the folder. Passing the table's entries instead would depend on whatever checked state the table happens to hold. So I pass an empty `EntryList` in that case, and that needs a check that `VerifyRebuilt` still reads an empty list as "every entry", as it read an empty set. The --rows error path, returning `Usage` when a row is out of range, stays before anything is verified.

Tests should pin several things down. Verify with and without --rows must find the same entries as before. An out-of-range --rows must still give the usage message. Relink must write only the highlighted rows, using the master's name, start and size. Replace and --inside must behave the same now that they read the shared list rather than a copy.